The German-language CLI tests only ever exercise the program under the test machine's own C library. So the system error text that cantrel-cli prints, such as "Is a directory", gets checked against just one source. The program relies on the C library for these strings. Whether it shows them in German where the library has a translation, and falls back cleanly where it does not, depends on which C library is in use. The localized tests should run against each available C library, so that behaviour is covered everywhere we ship.

Right now SpeaksTheUsersLanguage runs cantrel-cli three times under de_DE.UTF-8: a listing, an unknown option, and an attempt to write a playlist where a directory named y.m3u already sits. For the system-error part it builds the expected text inline. It opens a German locale with newlocale, asks strerror_l for EISDIR, falls back to the English "Is a directory" if the locale is missing, and frees the locale. That answer is computed in the test process with whatever C library the test itself links against. The child may be run under a different C library, and then that one computation can't say what the child should print.

I want the whole test body to loop over the C libraries available, with SCOPED_TRACE naming each one so a failure shows which library it came from. A small Run lambda keeps the calls short. It fills in the arguments, the German language, and that library's environment through the designated-initializer form of RunCli. The expected system text then comes from a shared helper, SystemText(EISDIR, "de_DE.UTF-8", Library), and no longer from inline strerror_l. The helper has to answer from the point of view of the library under test, which a strerror_l call in the test process cannot do. Putting it in one shared place also lets the environment test use it, for example ENOSPC in the /dev/full case, instead of copying the locale dance around.

Creating y.m3u once before the loop is fine. The write fails the same way each time, and the listing still expects "a.mp3\nb.OGG\n", now with the directory present. The localized message texts and the "2 Dateien\n1 Verzeichnisse" prefix don't depend on the C library, so they must hold on every pass. A case to keep: a library with no German catalogue must still yield its own English text, and the helper has to mirror that.

CLibraries, SystemText, and the Environment field of RunCli's options live in shared test support, which still needs a look to confirm their exact shapes. The test should pin down that for every library, both the program's own German and the library-supplied error string come out exactly.